A synthesized wave can keep a constant offset once its layers are summed, because a decaying low note leaves one behind. The offset wastes headroom and can click when the sound starts or stops. Synthesized waves should carry no sub-audible DC drift.

SynthesizeWave sums every layer into `mix` through AddLayer. It then sets one loudness for the wave and keeps the peak below kPeakLevel. A low note that decays can leave the sum sitting off zero. That offset counts toward the loudness and the peak, so the wave is measured, and perhaps turned down, for something nobody hears. It can also produce a step at the edges of the sound. I want to remove it right after the layers are summed and before any measuring, so that loudness and peak are judged on what is actually heard.

A one-pole high-pass with its corner at 15 Hz, far below hearing, does this cheaply in a single pass. Its pole is exp(-2π·15/kToneRate). I choose it over subtracting the mean because a decaying offset is not constant across the wave. The filter starts from zero state, so the first sample passes through unchanged and no transient is added. A test should check that a wave built from a decaying low note ends with its average near zero, and that audible content keeps about the same loudness.